The SMS size limits are read from the dialer settings file in more than one place. Each place spells out the file name, section, key and default itself: 160 for 7-bit text, 40 for Unicode. Other modules also keep private copies of section names. I want one shared definition so these values cannot drift apart.

Today the CLI's TextLimit calls GetProfileInt with the literals "ascii_max" or "unicode_max", "num", 160 or 40, and "teal_dialer.ini". RunSend does the same for "callback_max". The dm text header, the shell's key namespace, the call-history table, the engine and the account code each define their own copies of the file name or section strings. If a default or name changes, every copy must be found by hand.

I will add a small struct to the shared settings-keys header that bundles file, section and default. Its key is always "num". I will define instances for the ASCII, Unicode and callback limits. The existing local aliases stay, but point at the central constants, so their call sites are untouched.

The callback default of 32 goes into the table. RunSend keeps int(kNumberMax) as its own fallback because it clamps to that bound anyway. Where else the callback limit is read still needs a look.

kIniDialer and every kSec constant must equal the old literals exactly, including kSecBaudRate, which replaces "baudrate". A test should pin those strings. It should also check that TextLimit returns 160 for 7-bit text and 40 for non-ASCII text when nothing is stored, and that it still clamps to kSmsMessageBytes.